The 1000-byte schedule record layout lives inside the reminder's schedule evaluation. The evaluation header documents the byte positions. Its source holds the field offsets, the "000000" empty test and the two-digit year window. The schedule text format reads the same constants from the reminder and also keeps its own widths and its own empty-slot string. Tests build slots by hand-copying bytes. The layout should be defined once, at the database layer, and both the evaluation and the text format should read it from there. That way the two cannot drift apart, and readers of the record do not have to depend on the reminder.

Today the reminder's header declares SCHEDULE_RECORD_LENGTH, SCHEDULE_ENTRY_COUNT, SCHEDULE_ENTRY_LENGTH and TASK_TEXT_LENGTH. It defines ScheduleRecord and SCHEDULE_ENTRY as fixed spans, and it declares schedule_entry, is_empty_entry and window_year. The source file carries the offsets: interval at 25 with width 3, due date at 28 with width 6, and next-due at 34. Static_asserts tie these to 40 and 1000. The source also has the "000000" sentinel and the 50-year window constants. The schedule text formatter pulls the counts from reminder:: but restates the interval and date widths, its own 40-character EMPTY_SLOT and UNSET_DATE, plus a private as_text for slicing. So the layout exists in two places, and the formatter depends on the reminder only to learn byte positions.

I plan to move the layout into the database layer. It gets a header for the record, with the slot count, named field places for TASK_TEXT, TASK_INTERVAL, TASK_DUE_DATE and TASK_NEXT_DUE, and date-part places for month, day and year. It also gets slot access, slot_field, the empty-date check, put_slot and an empty record builder. A separate header holds window_year. One alternative is to keep the constants in the reminder and have the formatter include them, which it half does already. I prefer not to: the formatter is a format concern, not a reminder one, and the sentinel strings would stay duplicated. The reminder keeps its vocabulary through using-declarations, so SCHEDULE_ENTRY and ScheduleRecord still name the same things, and task_interval_days keeps its signature. MESSAGE_LINE_LENGTH and HORIZON_DAYS stay in the reminder, because they belong to the screen and the search, not the record.

In the evaluation source, the field and field_value helpers go away. The interval is read through slot_field. The due-date parts are read by taking the TASK_DUE_DATE field and then the month, day or year substring within it, so the date-part places are relative to the field, not the slot. I have to get that right, or month reads from the task text. The low-four-bits digit rule stays in platform::digit_field_value, so a space still counts as 0, and values up to 165 still reach window_year. The empty test must stay exact: only the six characters "000000" count as empty. A field of all spaces or "00 000" is not empty. window_year must keep its edges: 50 with a today year of 2000 gives 1950, 49 gives 2049, and 0 with 2051 gives 2100.

The tests move with the code. The slot-position, empty-entry and window-year tests belong with the new database headers, probably as their own test files. The reminder test's Schedule helper should build from the empty record and set slots with put_slot rather than copying bytes by hand, and its entry accessor uses schedule_slot. The formatter loses as_text, EMPTY_SLOT and UNSET_DATE and takes its widths from the field places. Any other includer of the removed reminder declarations needs a look.

The tests should check these points: slot 25 begins at byte 960; slot numbers 0 and 26 throw out_of_range; the exact "000000" rule holds; the window-year table carries over unchanged; and put_slot pads the text to 25 and writes the fields at the right offsets. The evaluation's existing next-occurrence and message-line tests should pass unchanged, which shows that the move did not alter behaviour.